Resizing a window on the GTK desktop copies its old pixels into the new surface every time, even when the window has never held anything but black. This is wasted work on the resize path. A black window that is resized should end up all black, and the copy should be skipped.

In GtkDesktop::SetWindowPos, a resize makes a new SurfaceBitmap at the new size, at least 1 by 1. It then draws the old window->pixels into it at the origin, swaps it in, clears sharesContent and resets paintAsked. The comment already says a new surface starts black and its memory is not touched until something draws on it. So when the window is still black, the DrawBitmap call only copies black onto black. Worse, it touches memory that could otherwise stay untouched. The fix is to guard that draw on window->black.

I am not clearing the surface some other way or keeping the old bitmap around. The comment's promise about fresh surfaces is what makes skipping the draw correct. I still need to check where window->black is set and cleared, so that it is true only when the window really has no drawn content. A window that has been drawn must not lose its old pixels.

A test should cover two cases. A never-drawn window that is grown and shrunk stays fully black. A drawn window keeps its old pixels in the overlapping area after a resize.